When startup builds screens and dialogs, many widgets share the same pictures. Each widget locks a picture and then lets it go, so the picture is decoded again for every widget. Each shared picture should be read only once during that phase. Afterwards, anything no longer in use should still be freed.

Right now UnlockDesc resets a desc's image as soon as its lock count drops to zero. During LoadConfig each widget locks its pictures while it stands alone and releases them when it joins a hidden parent. The next widget then reloads the same file, so the book's pages and the buttons get read repeatedly. I'll add a hold count on the cache, guarded by the same mutex. While any hold is active, the last unlock leaves the image in memory. When the final hold ends, every desc with no lock has its image dropped, and then Platform::ReturnFreeMemory is called to give the pages back.

Holds have to nest, so EndHold acts only when the count reaches zero. It must also ignore an unbalanced end while the count is already zero. The RAII Hold should accept a null cache. A test should pin down several points. Repeated lock and unlock under nested holds loads a picture once. The picture stays loaded until the outer hold ends. A picture still locked at that point survives the hold's end.